The VST3 host cannot open a plug-in's editor. The window-mode options (open the editor, play a script on it, take a screenshot) only work when hosting VST2 plug-ins. The VST3 component handler also only counts performed edits, so nothing can report what the editor actually did. I want the VST3 host to support window mode the same way the VST2 host does. When editor options are given, it should open the plug-in's editor view in a host window, run the script, write the screenshot, and print each begin, perform and end edit in order. The run should fail when the plug-in has no editor, or when the view is not released cleanly.

Right now `Vst3Session::RunEffect` prepares the buses, loads the state and renders. It never asks the controller for a view. `ComponentHandler` only increments a counter in `PerformEdit`, and its `BeginEdit` and `EndEdit` do nothing. The VST2 side has the whole window flow inline in `HostSession::RunEditor`: an `EditorWindow`, a fixed number of settle ticks, the action loop, `PrintEdits` and the PNG write. None of that can be reused for a VST3 view as it stands.

I could copy that loop into the VST3 session, but then I would have two copies of the tick, script and screenshot logic drifting apart. Instead, I'm moving the flow into a shared `WindowMode::Run`. It takes an editor abstraction, the options, and an `EditRecord`. The `EditRecord` is a pair of callbacks: one returns how many edits exist so far, and one prints the edits from a given index. With that, each format supplies its own editor and edit log. `Vst2Editor` wraps the VST2 plug-in, and `PlugViewEditor` wraps an `IPlugView` pointer. The options move into a shared `WindowOptions` base, so both hosts parse the same flags and both get `WantsEditor`.

On the VST3 side, the handler has to record a list of edits, each with a kind, an id and a value, so `PrintEdits` can write "edit: begin", "edit: perform id = value" and "edit: end" lines. `RunEffect` chains `RunEditor` after `LoadState`, and only when `WantsEditor()` is true. That way a plain render run never calls `createView`, and a failed editor step skips rendering. `RunEditor` asks the controller for the "editor" view and fails with "the plug-in has no editor" if it gets null.

The lifetime order matters. The `PlugViewEditor` sits in its own scope, so it detaches from the view and gives up the frame before I release the view. I read its frame reference count before it goes out of scope. The final `release` has to return 0; anything else fails with the number of remaining references. Any leftover frame references also fail the run. I check both only if the window run itself passed, so the first error is the one reported. The effect side's `createView` that returns null and the `ResizeEditor` stub are going away, and what replaces them still needs a look.

Tests should pin down these behaviours:
- A plug-in without a view fails with the no-editor message.
- Edits print in the order they were received, with values to six decimals, and only those made after the editor opened.
- A view that keeps an extra reference, or holds on to the frame, fails the run.
- A run without editor options never creates a view.
- The VST2 host still prints the same editor output through the shared path.